The commit log's group record format is private to the SQLite engine, with its own length prefixes and its own byte reader that repeat what the value codec already does. Replaying a record decodes each document's fields, and then the fields are encoded again for the database. The record format should be usable and testable outside the engine, and replay should reuse the encoded fields it already read.

Today the engine writes a group with `EncodeGroup`, using big-endian 32-bit counts and lengths and `PutBigEndian` for version and times. It reads groups back with its own `RecordReader` in `DecodeGroup`, which produces only `std::optional<Document>` per path. `LoggedChange::Of` then calls `EncodeValue` on those fields, even though the record held them encoded. I want the encoder and decoder next to `LoggedChange`, built on the shared varint, fixed64 and bytes helpers in a byte codec header that the value codec also moves to. The decoder hands back, per path, both the document and its encoded fields. `Of` then takes an optional `after_fields` and encodes only when none is given. Making `LoggedChange` derive from the engine's `Persisted` probably lets the engine treat its `before` and `after` generically, but I still need to check what that type holds. The byte layout changes, so logs already on disk probably need a look before this ships.

Decoding has to fail cleanly in several cases. It must fail on a record cut short anywhere, on bytes past the end (the old reader never checked for these), on fields that are not a map, and on a bad path. A missing document stays as an empty slot. Tests should cover a round trip that keeps deletions and the exact field bytes, the error for every truncated prefix, and rejection of one trailing byte.